The list's right-click menu keeps a hard-coded set of command numbers that has to match, by hand, the order of entries in the main window form's menu. Those numbers also flow through the window's WM_COMMAND handling into a "menu command" event, even though the popup already hands back the user's choice directly. Two routes for one action, plus a table that silently drifts when someone reorders or adds menu entries, make the menu fragile. The menu should be driven by the form's entry list alone, and a pick should reach the caller only as the popup's return value.

Right now popUpListMenu builds the popup from mainWindowForm().listMenu and numbers the non-separator items consecutively, starting at kCopyTitleSinger from the win32_ids MenuCommand enum. To turn a returned number back into a ListMenuChoice, the helper listMenuChoice repeats that counting: it walks the form's entries, skips separators, and counts from the same start value. The enum itself (201 to 205, with a comment marking which ones sit below the separator) restates the menu's order a second time. onCommand's default branch also calls listMenuChoice on any id, and when it matches and the notification code is 0 it fires events_.menuCommand.

The real problem is duplication. The menu's layout lives in the form, yet the ids live in an enum that claims to describe that same layout. The popup is tracked with TPM_RETURNCMD and TPM_NONOTIFY, so it returns its result and does not notify the owner window. That makes the WM_COMMAND route a second path for one action, and probably a dead one. Keeping it means keeping the menuCommand event and a dispatch that any stray WM_COMMAND landing in that range could set off.

I would rather derive the identifier from where the entry sits in the vector: position plus one. That avoids keeping the start constant and the counting helper. Using the position makes mapping back a direct index with no walk over the entries, and there is no second count that could fall out of step with the first. The "plus one" matters because TrackPopupMenu returns 0 when nothing is chosen, so 0 must never name an item. Separators are still appended with id 0, so their positions are simply never returned. The range check, at least 1 and at most entries.size(), turns 0 and any out-of-range value into kNone before indexing. The return value becomes an unsigned size so the comparison against the vector's size is clean.

Once the popup is the only route, onCommand's default case does nothing (IDOK from Enter among what it ignores). The menuCommand member leaves MainWindow's event struct, the MenuCommand enum leaves win32_ids, and listMenuChoice goes away. Whatever code assigned events.menuCommand, probably a presenter or controller, still needs a look so it no longer sets that member. The code that receives popUpListMenu's result should keep working unchanged, since the function's signature stays the same.

A test should pin down that each menu item maps to its entry's choice, including those after the separator. Cancelling (a return of 0) must give kNone. Greyed items, built when itemsEnabled is false, keep the same numbering. A WM_COMMAND carrying one of the old numbers should now cause no menu action.